Some lines in the file-opening and folder-checking helpers, and in the test table of folder cases, run past the line width the rest of the project keeps to, and a few trailing comments are aligned oddly. That makes diffs noisy and the code harder to read side by side. Rewrap these spots to the usual width, and keep behaviour and every log message exactly the same.

The problem is only layout. In ApneForSkriving, the open call with its flag set and the ternary that maps ELOOP to "navnet er en lenke" (otherwise the strerror text) each sit on one long line. In EgenMappe, the message "andre brukere kan skrive i den (modus %1)" and its arg call, which prints the mode as four octal digits padded with zeros, share one long line too. I break the open call after the path argument and line up the flags under it. I split the ternary at the colon and hang the arg call on its own line. I do not change the flags, the 0600 mode, the octal formatting or any message text, because the tests compare the exact reasons, such as "andre brukere kan skrive i den (modus 0777)".

The test file gets the same treatment. The comments on brukes and grunn are realigned, and the testing::Values list for the folder cases is rewrapped with each Forhand entry lined up under the first. Everything inside each entry stays as it is, including trengerRot on the entry with the other owner. I leave the meaning of every statement alone, so no new test is needed. The existing cases should pass unchanged, and that is enough to show nothing moved. A formatter run over the whole project would probably catch any other long lines, but that still needs a look.